The drawio-export command parses the entire Excalidraw scene into memory before writing anything. A very large scene is therefore held fully parsed alongside the output being produced. We want the command to handle large scenes without keeping every element parsed at once. Malformed input should still be rejected before any output, with the same line and column message. The document and the skipped count should stay exactly the same.

Today `run` reads the input, calls `json::parse` on it, and keeps the resulting `json::Value`. It checks that `scene["elements"]` is an array and passes that, together with `scene["files"]`, to the streaming `write_drawio`. The writer already streams its output, but the input is a complete parsed tree. For a large scene, that tree is probably the main memory cost. The existing comment says the text is dropped once it is parsed, so the trade is one parsed tree against the raw text.

I'll flip that trade. I keep the raw text, which is bounded by `kMaxImportBytes`. I call `json::parse_with_items(text, "elements")`, which validates the whole text exactly as `parse()` does, builds only the other members, and returns each element as a view into `text`. Those views are handed to the span overload of `write_drawio`, which parses each element only when it needs it.

Because the items are views, `text` has to be a named local that outlives the call. It cannot be the temporary it was before. The "no elements list" error now has two triggers: the result is empty because the JSON is not an object, or `items` is empty because the key is absent or not an array. A `ParseError` in the first pass keeps the current message.

For the overload to be trusted, its tests need to show that the text-based path produces byte-identical XML and the same skipped count as the parsed path. That should hold even when labels come before their containers, when ids repeat or use escapes, and when items are not objects.